Packing the parameter write frame today only returns a success flag and leaves the 516-byte frame in a shared program-state buffer. Callers, tests and the benchmark then have to read that buffer back. The frame should come straight from the pack call, so nothing depends on shared mutable state.

Right now Parameter_übernehmen returns a bool. On success it fills ctx.state.buf.WriteFrameBuffer with 516 bytes. On failure, for example when no set is loaded or a field fails validation, it reports a message box and returns false. Every consumer, including the modem page test, has to check the flag and then read the global buffer. That couples the test to state the pack writes as a side effect. I want the frame to be the result itself. I'll make the method, including the empty default on ParameterSetService, return std::optional<QByteArray>, with std::nullopt wherever it currently returns false. A failure then simply has no frame, which replaces checking that the buffer stayed untouched.

In this test the change is small. I take the optional, assert it holds a value, and dereference it into frame. The existing checks stay as they are: the size of 516, the "ATZ" bytes at 4 + 240, and the untouched string at 4 + 256 matching what was received. The other tests and the benchmark switch the same way. Whether any other reader of WriteFrameBuffer is left still needs a look.